Connections that are set to go through a proxy ignore the proxy today: the socket talks straight to the target. A connection marked to use a proxy should go through the configured proxy, using the login and password if they are given. When the proxy demands authentication, asks for an unsupported method, or rejects the credentials, the problem should be logged and explained to the user in plain language. Without that, the connection just fails and the user never learns why.

At present, CNetLib::Connect may add an SSL layer to the socket, but it never sets up a proxy layer, even when the record asks for one. CNetLibSock::OnLayerCallback deals only with SSL notices and the certificate question. Anything else falls to the default branch and returns 0 without a word. Once a proxy layer is in the stack, its authentication outcomes arrive through that same callback. So I need a branch for each proxy code in the callback: kAuthRequired, kAuthTypeUnknown and kAuthFailed. Each one writes a developer line to the log under the "NLPX" tag and a user-facing Polish message at level -2, then returns 0 so the layer carries on failing as it normally would. I put the two log writes into a static ReportProxyProblem helper so the three cases stay short, and I declare it in the header along with an updated comment on OnLayerCallback.

I also have to change NetLib. It builds the proxy layer from the record's host and port, and passes the user and password only when proxyUser is set. It adds that layer after the optional SSL layer. The layer base gains PostToSocket, which the proxy layer probably uses for deferred work. Tests should check that each of the three codes produces both log entries with the right text and level, that unrelated codes still return 0 silently, and that the proxy path works with and without credentials, both with SSL and without.